A game that ends with a restart breaks headless runs. Today the engine starts itself again as a new process, so the headless run escapes its harness and loses its options. It also never ends after the --frames limit. Wanted: a headless restart stays in the same process and on the same backend. Frame numbers, the input script, the captures and the frame limit should carry on across the restart, so that scripted and test runs end predictably.

Right now FrameLimitReached compares only engine.loop.frameCalls against options.frameLimit. RunMainLoop tells the backend each frame's number as frameCalls + 1. Both count only the current engine. Once RunKesto loops over fresh Engine objects for a headless restart, each new engine would start counting from zero. The limit would then never be reached in total. The backend would also be handed frame 1 again while its virtual clock, input script and capture schedule have already moved past it. I'm adding a framesBefore field to FrameLoopState, which RunKesto seeds with the frames stepped by earlier engines. The limit check adds it in, and a small helper, NextFrameNumber, gives the backend framesBefore + frameCalls + 1 at both BeginFrame calls. That way the two numbers cannot drift apart.

The alternative is to reset the backend's frame counter on a restart, but then captures and script frames would no longer line up with the command line's frame numbers. RunKesto also needs to stop restarting once the frames are used up. The test should pin down that the dump reports 100 frames in total along with the restart count. It should also check that the capture at frame 50 is written and that no new process is spawned.